The published SQL property of TADOQuery currently shows up as a private wrapper type rather than as a string list. Anything that works through published properties, such as streaming, the designer or generic property code, cannot read it or assign it as ordinary TStrings. SQL should be published as plain TStrings that can be assigned from any string list. Stored descriptions must still load and save the same way, and assigning SQL must still rebuild Parameters.

Right now TADOQuery keeps FSQL, a TStringList, plus a second object, FSQLLines of type TSQLLines, that holds a reference to it. The published "SQL" property returns that wrapper, and its setter calls TSQLLines::Assign. That Assign only copies from another TSQLLines and otherwise falls back to the inherited Assign, so a TStrings value handed to the setter is probably rejected. The wrapper also re-implements the "Strings" defined property. Its reader clears FLines and reads a list, and its writer writes the list only when the lines differ from the ancestor's. That is most likely what TStrings already does for itself. I still need to check that TStrings' own DefineProperties writes "Strings" with the same ancestor comparison, so the stored form "SQL.Strings = (...)" does not change.

I will remove TSQLLines entirely. The SQL getter will return FSQL cast to TStrings*, and a new SetSQL will call FSQL->Assign(value). That Assign fires FSQL's OnChange, which runs SQLChanged, so the query still closes and Parameters is rebuilt exactly as when the lines are edited directly. I need to check how Assign handles a null value. Tests should cover a stream round trip, confirm that SQL equal to the ancestor is not written, and confirm that assigning a TStringList through the published property updates both SQL and Parameters.